The source tree mixes concerns. General run machinery is split between "engine/" and "report/". Pile data sits under "soil/" or "engine/". Soil criteria come from one shared criteria header. Each criterion file should include its own header, and the folders should say what they hold, so that dependencies stay easy to follow.

Right now this criterion file (strong rock and elastic subgrade) reaches across the tree. It pulls catalogue, error stop, Fortran formatting, the p-y table, run files and warnings from "engine/". It takes unit labels from "report/", pile properties from "soil/" and pile_solution from "engine/". The shared "soil/py_criteria.h" supplies its declarations. None of these folders matches what the files really are. The file also never includes a header of its own first, so a missing include inside that header would go unnoticed.

I'm moving the generic pieces into "core/" and pile data into "pile/". The shared criteria header is being split up: this file gets "soil/strong_rock_elastic_subgrade.h", included first, and the soft clay file gets the same treatment. Where the dispatcher used "soil/py_criteria.h", it includes the per-criterion headers plus "soil/criteria_stand_ins.h". A mechanical move like this should not alter any computed output. Every includer of the old paths, and the build file lists, probably need a look. A full build plus the existing regression runs should pin this down, with unchanged p-y tables and reports.